When someone uploads through the transfer server, a file that will be refused is still linked into the folder under its real name first, and only removed afterwards by the route's completion. Examples are a book too small, a second file of a book, a font of a family the system or register already has, or a .ttf that is no font. Anything that looks at the folder meanwhile, such as a library rescan triggered by another upload, can pick up a book that then vanishes. Two uploads at once can also each miss what the other stored. Refused files should never appear under their names, and concurrent uploads should be judged one after another.

Today `TransferUpload` writes each part to a hidden temporary in the folder. Once the whole body is in, it calls `::link` on each temporary to give it its name (never replacing an existing file), removes the temporary, and hands the stored names to `complete`. The checked route's `complete` returns the names it could not use and deletes those files itself. So between the link and that deletion, a refused file sits in the folder under its real name. Another thread rescanning the library at that moment records a book that is about to disappear. Two uploads finishing together also decide independently, so neither sees what the other just stored.

Checking names more strictly in `acceptName` is not enough, because the verdict depends on the content: size, whether it is really a font, which family it is. I want the whole temporary judged before it gets a name. So I am adding an optional judge to `addCheckedUploadRoute` that takes the temp path and the intended name and returns a reason or nullopt. A refused part is logged, joins the 409 list, and its temporary is removed. It is never linked. `addUploadRoute` keeps its signature.

For the cross-upload case, I am adding a process-wide mutex, `takingIn`. It is held across judging, linking and `complete` of one upload, so each upload is judged against what the other stored. A link failure after a pass still counts as refused. `complete` still runs only when something was stored, and it may still hand names back. The header comment needs rewriting to describe this order.

Proving that no moment exposes a ghost needs a hook. I am adding `onUploadStep`, set before start, which reports "written" (only in `endPart` when a file was actually open), "judged", "linked" and "completed". A test can rescan the library at each step and assert that every offline book's file exists. It should also check that all four steps fired, that the folder and shelf hold exactly the books that stay, and that each row gets the expected status. For fonts, uploads of a family the system or register already has should get 409 and leave the registered font list unchanged.